When wingstow is installed under a prefix the user can write to, such as one in the home folder, it keeps settings and downloads in the prefix's bin folder beside the executable. Installed copies should use the user data folder instead. Help pages installed under share should still be found.

Today choose_program_folder takes the executable's folder whenever `writable` says it can be written. That serves a portable copy or the build tree. It goes wrong for an install into a writable prefix: settings and downloads land in <prefix>/bin. What tells an installed copy apart is the layout the install rules produce: the executable sits in a folder named bin, and <prefix>/share/wingstow/ exists beside it. I'll detect that with a small helper that returns that data folder, or empty when there isn't one. It is public, so help lookup can use it too. A "bin" folder with no share/wingstow beside it stays portable, which keeps a plain bin-named build folder working. Trailing separators need trimming before the last component is compared, and a root-only path must not index past the string.

The help window currently opens pages beside the executable. Installed pages live in share/wingstow/help/, so it should fall back there when the file beside the executable cannot be read. The path goes through encodeName and decodeName because the engine works in bytes. The not-found message should name the path that was actually tried. Tests should pin down several cases: a writable <prefix>/bin with share/wingstow present goes to XDG_DATA_HOME; without it, the executable folder is kept; trailing separators, a folder merely ending in "bin", and the root path are handled.